The tests for what each program answers, and why, have grown hard to follow. The over-long cartridge path is built in a roundabout way: one string is cut in two at the folder's length to make the configuration's ROMDIR and BOOT. The refusal table also carries cases that repeat ones made elsewhere. I want the long-path setup to read plainly, with a real playable cartridge in the test folder and a name two characters too long. Each refusal should be checked once, in a sensible order, so that a failure points straight at its cause.

Right now `longPath` is made by writing a copy of the scroll cartridge under a name of `253 - folder.size()` letters 'p' and then adding "xx". Counting the folder and the separator, the file's own path is 254 characters, so cutting the longer string to 254 gives back that file. The desktop configuration gets the same file by splitting `longPath` at `folder.size()`: the part before the split becomes ROMDIR and the part after the slash becomes BOOT. That works, but a reader has to count characters to see why the split lands on the separator. The same `longPath` then feeds two refusal cases, one for the runner and one for the desktop program given the path directly.

I want to name the pieces for what they are. `cut` is the file name of 'p's, and the cartridge copy is written under it. The configuration then says plainly ROMDIR equals the folder and BOOT equals `cut` plus "xx". The runner's case becomes `Path(cut) + "xx"`, which is the same 256-character path as before, just spelled from its parts. I keep the comment's claim that the path, cut to 254 characters, would name a playable cartridge, because that is the point of the case. The refusal has to come from the length check and not from a missing file. I also reword the comment about a folder where the configuration is looked for being skipped, so it says the skip is reported.

With the configuration case in place, the desktop case that passes `longPath` directly adds nothing. Both go through the same length check and expect the same message, "the cartridge path is longer than 254 characters". The configuration one also covers the ROMDIR and BOOT join, so I keep only that one. For the same reason I drop `--record` into a missing folder. The table's own comment says the cases of each output refusal belong to the file writer's tests, and `--save-state` into a missing folder is still here to show that an output refusal reaches the user. I should confirm the recording refusal is still covered there before I drop it.

I also reorder a few rows so related ones sit together. The runner's long-path case moves after the folder case, and the malformed-key-script case moves after the bad key code and the unreadable script. The order doesn't change what is checked, since each row stands alone. The `big` header vector is only used once, so I write it inline in its row.

In the sound-chip test I check the VRC6 sample set, exactly {0, 3840}, before the log lines. If the channel never sounds, the sample check is the one that says why. The message about the channel being created is secondary to that. I also rewrap the Namco comment. Its words stay the same.

What the tests must still pin down is this. The runner and the desktop program each refuse a path over 254 characters with status 1, even when its first 254 characters name a real cartridge. The configuration's ROMDIR and BOOT are joined before that check. A folder given as the cartridge or as the configuration is refused in its own words. All the remaining refusals keep their statuses and messages unchanged.